Drawing statements and window teardown manage GDI objects by hand. Previous selections are restored in a destructor loop, pens, brushes and fonts sit in function-local statics that are never freed at the end of a run, and backing bitmaps are deleted field by field. This leaks objects and easily gets the select/delete order wrong. Every object the interpreter makes should be given back and freed in the right order, including at the run's end.

Right now DrawingSurfaces keeps two raw vectors, previous_ and owned_. The destructor puts the previous objects back into the memory DC in reverse order and then deletes the owned ones. The pen, brush and font caches are static vectors inside each accessor, and their entries are deleted only when the oldest is evicted. Nothing deletes them at shutdown, and nothing lets them be cleared under the surface lock. WindowRecord carries memory_dc, bitmap and original_bitmap as bare handles, and release has to undo the selection before calling DeleteDC and DeleteObject.

I'll move this onto the RAII wrappers from gdi_handles_win32.h. select pushes a Selected, and the destructor pops those last-first while the lock is still held. The kept objects become AnyObject values in one shared KeptObjects. A new release_kept_drawing_objects clears them at the end of the run, under the surface lock. own() goes away, so any remaining callers probably need a look. Records get a BackingBitmap whose reset() gives the bitmap back before the bitmap and DC are deleted, and memory_dc becomes an accessor, so every user of record->memory_dc has to change. A test should check that selections are undone in reverse order and that handle counts come back to baseline after a run and after window release.